When kestrion writes a layered render to OpenEXR, the file gives no sign that it was filtered in depth layers or how many. So nobody can tell a layered output from a default one later, and the file overview cannot report it. Layered EXR outputs should carry their layer count, and default renders should record nothing.

Right now WriteRenderOutput handles EXR output in one of two ways. When there is an input document, it calls ReplacePlanes on that document and writes it. Otherwise it builds a fresh document from the filtered planes with DocumentOf, filling depth from the input if it is missing, and passes the temporary straight to WriteExrDocument. Neither path writes any metadata about layering. OutputOptions is getting a layers count, 0 for the default render, and a shared LAYERS_ATTRIBUTE name that the file overview reads back as an Imf::IntAttribute. So the writer has to put that attribute in the header.

I'll add a small helper that inserts the int attribute into a part's header only when layers is greater than 0. That way default renders stay exactly as they were. Both branches need it. For an input document, it goes on the colour part named by input.roles.colourPart, since the attribute describes the colour filtering and not every part. For a built document, it goes on the first part, which means keeping the document in a local variable before writing. This also needs the ImfIntAttribute include. A test should check that a layered EXR reads back with the count on the colour part, and that a default render has no such attribute.